The scan benchmark's timings for large projects are skewed. Between runs, glibc returns freed large blocks to the system for big projects but not for small ones, so the big project's runs partly time the kernel handing out fresh pages. Timings should reflect the scan itself, comparably across project sizes.

The benchmark reads a project, times reading and splitting against the full scan over several runs (three by default), and reports peak memory from a resident-size baseline. With default glibc settings, allocations above the mmap threshold get their own mappings and are unmapped on free, and the heap top is trimmed once free space passes the trim threshold. A big project's scan crosses those limits, so every run after the first starts from freshly faulted pages. A small project stays inside the retained heap. The comparison is therefore not like for like.

I'll raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt, right after argument checking and before the baseline residentKb() reading, so the settings hold for every run. That needs malloc.h. This is simpler than reusing buffers across runs inside the scan code, and it keeps the benchmark's behaviour out of the library. One caveat: freed memory now stays resident, so the peak figure from later runs is probably a high-water mark rather than a per-run fresh cost. The first run still pays the page faults.